Decrypting a large file in CBC mode uses at most two cores, even on machines that have more. Each buffer is cut into two halves, and a fresh thread is started and joined for every buffer. If one core is slowed by the reading or writing threads, the other core waits for it. I want CBC decryption of large bodies to spread across more cores and to tolerate an uneven core. The output bytes, the progress steps and the cancellation behaviour must stay exactly as on one thread, because the existing split tests compare these against the one-thread run.

Today SplitCbc takes two block ciphers keyed alike. For each buffer it computes a halfway point rounded down to a chunk boundary. It sets the second cipher's IV from the last ciphertext block of the first half, then starts a std::thread that decrypts the second half while the calling thread decrypts the first half. Afterwards it joins that thread, counts the helper's chunks for progress, and copies the second cipher's chaining value back into the first. This has two limits. The work is only ever split in two, so decryptFromFormat gains nothing past two threads even when cbcThreads or hardware_concurrency allows more. And the split is fixed at one half each, so a core shared with the read-ahead or write-behind thread holds up the whole buffer.

I also could stay with the fixed-split design and cut the buffer into N equal parts. That still stalls on the slowest core. Instead I cut each buffer into pieces of kPieceChunks (4) chunks. The calling thread and every helper take the next piece index from a shared atomic counter, so a slow core just ends up with fewer pieces. Before any piece is decrypted in place, I copy out the IV for each piece into ivs_. Piece 0 gets first_'s current IV and piece k gets the ciphertext block just before it. Pieces start on chunk boundaries, so every 8192-byte cipher call is the same as in the single-threaded loop. The thread that decrypts the last piece saves its chaining value in chain_, and that value goes back into first_ afterwards. If there are fewer than two pieces, or no helpers, I fall back to transformChunks.

The helpers should be long-lived rather than created for each buffer. The constructor starts one thread per helper cipher. Each thread waits on a condition variable for a new generation_ or for closing_. It runs takePieces, decrements busy_, and signals idle_. The destructor calls stop(), which sets closing_ and joins the threads. If the constructor throws partway through, for example from the dynamic_cast or from starting a thread, it must also call stop() so the threads already started are not left joinable. Copying the object is deleted.

I need to handle several edge cases. If the caller throws, through cancellation or a cipher error, it pushes next_ to pieces so the helpers stop taking work, and waits for them before rethrowing, because they touch its buffer. A helper that fails does the same, and only the first error is kept under the mutex. I move that error out with std::exchange so a later buffer does not rethrow it again. Progress is reported only by the caller for its own chunks. After the buffer, I loop until position has advanced by the buffer's full chunk count. That loop calls beforeChunk for each remaining chunk so the steps match one thread. The last piece may be short, so I clamp its size with std::min.

In decryptFromFormat I build up to seven helper ciphers, which gives at most eight threads with the caller, each keyed like the first. I do this inside the try block so that a failure while keying still burns the ciphers already built along with the main one. The SplitCbc lives inside that try block, so its threads are joined before the ciphers are burnt. The comment on transformBody needs updating too.

The tests should check that every block cipher gives the one-thread bytes and the one-thread progress positions with 2 and 3 threads. They should cover sizes at the two-piece minimum, a tail in a piece of its own, and piece counts that do not divide evenly among the threads. The multi-buffer and overlapped paths should also be tested with 8 threads.